If the owner adds a journal note between runs and that write fails, the error is reported, but the next run starts and crawls anyway, with a journal that can no longer be trusted. A failed write inside a run already stops that run. A failed note between runs should stop the next run as it begins, in the same way.

Today JournalFailed records the error, calls OnError and OnLog, and calls Dwnld.StopAll only when Running is set. A note written while idle therefore fails quietly as far as the crawl is concerned. Start or Resume later launch the driver, and the run goes on over a broken journal. I could refuse Start outright, but a run that begins and is stopped at once matches how a failure inside a run behaves. I'll keep a flag, set in JournalFailed when the scan is not running. Start and Resume then check it and clear it with std::exchange, right after they call StartDriver and set Running. That way StopAll acts on a live driver.

The flag has to be cleared whenever the journal is replaced or dropped, so OpenJournal, ContinueJournal and CloseJournal reset it. Otherwise a stale failure would stop a run that uses a fresh journal. The test makes the journal's Write fail with ENOSPC, adds a note, and checks that JournalError is set. It then starts a crawl and expects at most the start page to be requested.